The palette Load and Save file dialogs need their file-type choices shown properly and need to handle names typed without an extension. Loading should offer Velmora (.rgb), FractInt (.map), JASC (.pal) and All Files. Saving should offer Velmora (.rgb) and All Files. A bare name such as "a" should be saved as "a.rgb", while a name that already has an extension is kept as typed. Both behaviours should be checked without opening a real dialog.

The palette filter strings are probably kept in the pipe-separated style ("Name|*.ext|…||"), with label and pattern in alternating fields. The dialog layer probably wants "Name (*.ext)" entries joined by ";;". The existing tests cover reading and rejecting palette files but nothing about the dialog text. My plan is to keep the filter constants, kPaletteLoadFilter and kPaletteSaveFilter, in one small header, palette/PaletteDialogText.h. Next to them go two pure string helpers, DialogFilterList and WithDefaultExtension. Pure helpers can be unit tested with plain strings, whereas logic buried in the dialog call can only be checked by hand. The dialog code still needs a look so it calls these helpers and drops any conversion of its own.

For DialogFilterList, labels and patterns pair up until the terminating empty field. A label with no pattern after it, such as "dangling", produces nothing rather than a half entry. An empty input gives an empty result. A one-entry filter like "Pictures|*.bmp||" must come out as "Pictures (*.bmp)" with no trailing separator.

WithDefaultExtension should look only at the last path component. A dot in a directory name, as in "/tmp/a.b/c", must not count, so that name still gets ".rgb". A leading dot marks a hidden name, not an extension, so "/tmp/.hidden" becomes "/tmp/.hidden.rgb". A path ending in a slash names no file, and an empty string stays empty, so neither is changed. "/tmp/a.map" is kept as typed. The tests should fix the exact full filter texts for load and save, plus each of these path cases.